When the find command searches, it first builds every duplicate group into one list in memory and only then prints or acts on it. On large searches this costs memory twice over, because the search's results are already held. Groups should be made one at a time as they are printed, summarized or acted on. Output and the result of actions must stay the same.

Today Act takes a std::vector<Group>, walks it by index, and ends with a newline whenever the vector is not empty. Search fills that vector from the search state with GroupsOf(state) and ApplyReferences, counts the trusted members, and then hands it on. So every group's paths exist twice: in the grid and in the vector. I am making Act take a GroupSource, a callable that fills one Group and returns false when none are left. I reuse a single Group across iterations. The emptiness test becomes g > 0, where g counts the groups that were pulled. PrintGroups and PrintSummary get the same treatment.

The report path still reads every group into a vector, so GroupsOf(vector) adapts it. An inline Act overload keeps vector callers, probably tests, compiling. Filtering by references has to move into the per-group step, so ApplyReferences gets a one-group form that returns whether the group is kept. Tests should check that a source with no groups prints no blank line, and that dry-run output is identical to the vector form.